Several test files each declare their own alias for a vector of strings. Some call it `Names` and some call it `Strings`. A few helpers are also copied between test files: the one that turns a string into bytes and the one that builds a 60-byte file header frame. The copies can drift apart, and a new test has to copy them again or invent yet another name. The shared test support should offer one vector-of-strings type, the bytes-of-text helper and the header-frame helper. Every test file should use those, and none should keep its own copy.

This file declares `using Names = std::vector<std::string>;` at the top. It uses that alias wherever it compares the result of `names_in` with an expected list of file names. That covers the confined-tree tests, the sweep test with its `all` list, and the named-temporary test, where `left` holds a folder's listing and the forked child compares `names_in(ram)` against a literal list. The alias is nothing more than a vector of strings. Other test files declare the same thing, under `Names` in one place and under `Strings` in others.

The duplication is the need here, not a behaviour fault. The shared support header now provides `using Strings = std::vector<std::string>;` next to its other inline helpers such as `has`. When a test file that includes that header keeps its own `Strings` alias, it redeclares a name that is already visible. I could keep local aliases and change only the shared header, but that leaves two spellings for one type. A reader then keeps asking whether `Names` means something more than a listing. One name, taken from the support namespace, settles it.

I am choosing `Strings` rather than `Names` because half the files with a local alias already use `Strings`. Files that compare directory listings also read naturally enough with it: `names_in` already says what is being listed. I could have added `Names` to the support header as well, but two aliases for one type would reproduce the problem at the shared level.

Within this file the work is mechanical. I drop the local alias and write `Strings` wherever `Names` appeared: in the braced expected lists inside `EXPECT_EQ`, in the `const` locals `all` and `left`, and in the comparison the forked child returns. The element type stays the same, so the `==` and `EXPECT_EQ` comparisons and the order-sensitive expectations keep their meaning. `names_in` presumably returns a sorted vector of strings. The expected lists are written in sorted order, and neither is affected. `Strings` has to resolve through `using namespace testsupport;`, so I need to check that `names_in` and the new alias both live in that namespace.

Other files move the same way. The I/O module test drops its `Names` alias and its own `header_frame`. The `stored()` helper there returns `Strings`, and its expectations change to match. The mount-side and customer-side tests drop their local `Strings` aliases, and the customer-side one also drops its local `text`. The service test drops its copy of `header_frame`, because the shared header now defines it as an inline function with the same body: resize to `kHeaderBytes`, then `frame_of`. I have to make sure no leftover local definition sits beside an included inline one with the same signature. Inside an anonymous namespace, that pairing would make calls ambiguous.

This file's tests do not change in what they check, so nothing new needs pinning here. The suite compiling and the existing name-listing expectations passing is the proof. Separately, the service test gains cases about names and speed text that carry line breaks and escape bytes. Those cases expect such bytes to appear escaped in the console log. That belongs to the service test itself and does not touch this file.